This correction pass carries its own small set of four-wide float helpers: a vector type and mask type, a load, lane-wise lower and higher, and a bits-from-mask routine with an SSE path behind a preprocessor check. The project already has a shared lane layer for this kind of work. Two copies of the same idea can drift apart, and this file should not need its own platform-specific include. The pass should use the shared lane vocabulary like the other field code does, and its results must not change: the same sample points, the same inside bits and the same texel sides and orders.

Right now the file declares `Four` and `FourMask` with GCC's vector extension and sets `k_lanes` to 4. It also has `load` built on memcpy, `lower` and `higher` written as `b < a ? b : a` and `a < b ? b : a`, and `bits`, which calls `_mm_movemask_ps` when `__SSE__` is defined and otherwise loops over the lanes. These helpers feed `blend`, `median`, `Corners::drawn` and `drawn_inside`, the coarse check in `suspect`, and the batched loop in `TexelSides::reset`. All of them are plain four-wide float work, which is what the lanes header already covers with `Lanes`, `Mask`, `store`, `sqrt_lanes` and `magnitude`.

The need is duplication, not a bug. Two definitions of a four-wide float sit side by side, and a second movemask implementation exists only here. I want one place that says what a lane vector is and how its mask becomes bits. I could keep the local names and alias them to the shared types, but that leaves the local helpers in place and changes nothing that matters. So I move `lower` and `higher` into the lanes header as they are, with the same ternaries, so the ordering (and what comes out when a comparison fails) stays exactly what `std::min` and `std::max` give. I bring the namespace in with a using-directive inside the anonymous namespace and drop the SSE include and the `bits` routine from this file.

In place of `bits` I use the header's lane-set routine, and I cast its result to `u64` before any shift. In `drawn_inside` the shifts are `b * k_grid` and `b * k_grid + k_block`, with `b` running below `k_grid`, so the offsets pass 32 and the widening has to come first. The routine has to put lane l in bit l, as movemask does, or the inside pattern and the `__builtin_ctzll` walk in `suspect` would point at the wrong points. I should check that in the header before relying on it.

The width assumption stays pinned. The static asserts become `k_grid == 2 * k_block` and `k_coarse == k_block`, and since `k_coarse` is 4, a different shared width fails to compile and does not quietly mis-sample. The constant vectors `k_left`, `k_across` and the r, g, b gathers in `reset` still list four elements by hand, which is one more reason those asserts matter. The `Mask` arithmetic in `reset` (`& 1`, `& 2`, `& 4` on comparison results) only works if true lanes are all ones, as with the old `FourMask`. The same holds for `drawn[a] != 0` in `suspect`. The shared `Mask` is probably the same int vector, but I should confirm that.

Other places also need care. The `using namespace lanes` could clash with names in this file. `blend` and `median` stay local, and `bits` is gone, but I should check that the header declares nothing under the same names. `load(&field.truth[t])` now resolves to the header's load, which should read unaligned memory the way the memcpy version did. Other files that already use the lanes header get `lower` and `higher` for free and should not define their own. If one does, it will clash and needs a look.

A test should pin the behaviour, not the structure. `drawn_inside` should give the same 64-bit pattern for a few hand-built corner sets, including ones where the median sits exactly at zero. `suspect` should give the same answer near `k_blend_error`. `TexelSides::reset` should match a per-texel `update` for every texel, with a count that is not a multiple of the block, so the tail loop runs too. A direct test of `lower` and `higher` against `std::min` and `std::max` with a NaN in either argument would keep the move honest.